When a batch ephemeris run over the asteroid database is cancelled, the user gets no word that it stopped early. If nothing was written, the sheet is just left as it is. The database command should report a cancel and clean up an empty run, as the other batch commands do.

Right now PlanetoidenausDatenbank2Click takes the bool from AsteroidDatabaseEphemerides and only clears DocumentSaved when a table was written. A cancel behaves like a normal finish. If it stops after some rows, the partial table looks complete. If nothing gets written, no cleanup runs and nothing is reported. The run functions now return a TBatchResult that carries both Written and Cancelled. There is a shared FinishBatchTable that clears DocumentSaved and reports a cancel on a partial table. With no rows it calls LeaveWithoutTable and, if the run was cancelled, ReportCancelledBeforeAnyResult.

I call FinishBatchTable after RestoreCursor, the same way the element-file and user-catalogue paths do. Keeping the bool-style check through TBatchResult's operator bool would compile, but it would drop the cancel flag. A test should pin down all four cases of written and cancelled for a database run: whether DocumentSaved is cleared, which cancel report is made, and that LeaveWithoutTable runs only when nothing was written.